The round-trip check only compares a document as read, saved and read again. It never covers a chart completed the way start-up completes it, so ranges and increments worked out during completion could be saved wrongly without any test noticing. The check should also cover completed charts.

Today round_trip_difference reads `text`, saves it, reads the save back and reports any difference. The optional `automatic` float and `ReaderOptions` apply to both readings. What gets saved is only what reading produced. At start-up a chart is then completed: complete_chart builds the series and key, puts back the ranges the file gave, and scales. The ranges and increments that scaling works out are what a user actually saves, and nothing checks that they survive a save and a reload.

I plan to add an overload that takes a callback, `CompleteChart`, run on each reading with the document and the RememberedRanges from the file. The helper stays free of the session machinery that way, and tests can pass something that wraps the new complete_document. I am not folding this into the `automatic` parameter, because completion needs a session. A test should pin down that a chart with automatic ranges, completed and saved, reads back and completes to the same ranges and increments. I still need to check how complete_chart's exit on a bad range behaves under fuzzing.